Each link type is known only by a bare number (0 serial, 1 TCP client, 2 TCP server, 3 virtual serial port, 4 proxy), and the knowledge of each one is spread across separate switches. These cover the summary line, the capture interface description, the preferences radio buttons and box enabling, and driver creation. Adding or changing a link type means finding and editing every one of these switches. I want each link type described in one place, so that every part of the program agrees on it.

Today LinkSummaryText switches on comm.Type with hard-coded cases 0 through 4 and returns an empty string for anything else. It builds the serial line settings through a local Entry helper that prints "?" for an out-of-range table index. DescribeCaptureLink repeats that Entry helper and its own switch, and the preferences form and the control thread switch on the same numbers too. The numbers are the real problem: nothing ties case 3 in one file to case 3 in another. Fixing one switch would leave the others drifting, so I'm adding a single table of link kinds in settings/link_kind.h. Each entry carries a display name, a summary function, an interface-text function, the settings keys it reads and a capability set, with FindLinkKind mapping a CommPrefs to its entry.

In this file LinkSummaryText becomes a lookup, and it still returns "" when no kind matches. The Entry helper moves out, so the serial and pty summaries in the table must keep the exact ",baud,bits,stop,parity" form and the "?" fallback. The capture description also relies on that form, because it embeds LinkSummaryText. The same goes for the TCP client, TCP server and proxy wording. A test should pin the summary text for every kind, including bad table indexes and an unknown Type giving "".